When a SQL statement that carries a password's transform fails, the whole statement is written verbatim to "Comandos_con_error.txt". The SQL log already hides that transform, but the error file keeps it. Failed statements should be logged with the listed secrets masked, the same as the SQL log does.

LogFailedStatement writes three values to "Comandos_con_error.txt": the statement's length, the raw sql and the message. The SQL log masks the secrets listed in ctx.sql_log_secrets, but that masking sits inside SqlLogEntry, mixed with the decision to turn the entry into a comment. So this path has nothing it can reuse, and the transform leaks here. The general mask that Logs is about to get is built on the secrets rule for passwords and session tokens. It probably does not know about a transform that only the current scope knows. So I will pull the substitution loop out of SqlLogEntry as MaskListedSecrets, with an optional flag for whether anything matched, and call it here on the sql.

The length value stays the length of the raw statement, not of the masked one. Only the text changes. Empty entries in the secrets list are skipped, as they are now. The test should open a SqlLogSecretScope, log a failed statement that contains the secret, and check that the file holds the original length (32) and the statement with "*****" in place of the secret.